The sequence renderer can compose and draw the alignment view, but it cannot answer questions about what it drew. Callers cannot tell which row, sequence, secondary-structure line or residue lies under a mouse point. They cannot find where a given residue is drawn, or work out how far to scroll to bring a residue into view. Clicks, tooltips, selection and "go to residue" need these answers in every mode: wrapped and unwrapped, with or without the ruler and secondary-structure lines. After rows are removed from the alignment, the answers must stay sensible rather than go out of range.

This source file has nothing in it yet, so every query the view makes about positions has no implementation. The composition side is being written alongside it. When it lays out the composed view, it records a `RowLocation` at the top of each line it places. That record gives the row, the first and end column, the secondary-structure key, the kind, and whether the line is a ruler. The map is `rowLocations`, keyed by line top. The queries here should read that map and not redo the layout arithmetic.

The alternative is to rebuild the position from the scroll values, `rowsPerBlock` and `ssRowsPerRow`, and that route is fragile. Wrap mode, the two ruler band lines, the varying secondary-structure line counts per row, and the kept view while a current row is set all have to agree exactly with the composer. A lookup by `CellGeometry::LineKey(point.y())` matches whatever was actually painted. So one small lookup can serve row index, SS key and residue index. The first column of the matching entry plus `ColumnAt(x)` gives the residue column. The composed view is one column wider than a block, so I accept x up to `ColumnLeft(residuesPerBlock + 1)` and reject anything past it or negative.

Sequence indices need care. A host can drop rows between renders, and then a recorded row may be stale. I build a fresh `AlignmentHelper` on `svAlignment` for each query and let `SequenceOfRow` return -1 for a row that no longer exists. Before that I clamp the row to `rowCount - 1`. In `GetResidueLocation`, a column beyond `maxTotalLength` clamps to `maxTotalLength`, since just past the last residue is a valid insertion place. All long-to-int conversions go through a clamp except the one in `HorizontalScrollFor`.

For the reverse direction, a residue column can fall on a block's end column. Two entries can then claim it: the block that draws it, and the previous block whose extra column reaches it. So I search twice. First I look for a residue-kind entry whose half-open range contains the column, and only then for any entry whose closed range does. A row that `RowOfSequence` cannot find comes back as the all-ones sentinel, and I answer (-1, -1) for it.

`ScrollTo` takes x and y in and out, and leaves them alone when nothing needs to move. It checks the vertical side by looking for the row's non-ruler residue line of the target block inside the usable view height. It checks the horizontal side against `topResidueIndex` when unwrapped, or against the offset within the block when wrapped. With `residuesPerLine == -1` every column counts as shown. When the column is hidden, x becomes the left edge of that column, or the scroll that makes it the last column of the view. If the row is above the view, it goes to the top. If it is below, I take the least scroll that shows it at the bottom, rounded up to some row's residue line in the same block, so the composed view starts exactly on a line. The current top comes from `topScrollValue` and `topDrawnValue`, and y moves by the difference. Unusable fonts, a zero block shape, or a column at or past `maxTotalLength` return early.

The header has to declare the private helpers used here, and `RowLocation` needs all the fields I read. The composer's recording of those fields needs a look to confirm they match. Tests should cover several cases. A point on a secondary-structure line should return its key. The end-column case with two wrapped blocks should resolve to the drawing block. A hit past the extra column should return -1. Removing rows after a render should yield -1 and not crash. `ScrollTo` should not change anything for a visible residue, and should move the right amount for residues above, below and to the side of the view.